Every global id lookup on a KvStub connection, through mapId, sends a request to the server, even when the same pair was mapped moments before. On a distributed connection, where the session never gives a global id a new local id, these repeat round trips are wasted. Such a connection should be able to answer repeat lookups itself, within a size limit the caller chooses.

Today mapId(first, second) always goes to the server, and so does mapId_text unless its text is not of the "0x<hex> 0x<hex>" form. For a distributed connection the answer for a given pair never changes during the session, so I want to keep what the stub has been told. The cache is a std::map keyed by the pair of uint32_t halves, holding the uint32_t local id, with an int32_t mappedMost_ limit that defaults to 0 so nothing is kept. That leaves every connection behaving as it does now unless keepMappedIds is called. I keep this opt-in and caller-driven rather than having the stub decide for itself, because only the caller knows whether the connection is distributed. When the cache reaches the limit I drop all entries and start afresh. That bounds memory without the bookkeeping an LRU would need.

Still to do: mapId has to look in the map first and record successful answers. It probably must not record failures or the error-38 case from bad text. The code that opens distributed connections needs to call keepMappedIds. Tests should pin down that a repeat lookup sends no second request, that 0 keeps nothing, and that the limit triggers a full clear.